Shutting down the library can hang. The background threads that watch for USB hotplug changes and BLE board changes block indefinitely, or until a timeout runs out, and nothing can wake them early. Teardown should be able to ask these watcher threads to stop and join them promptly, including the simulated USB and BLE backends used in tests, so that shutdown is deterministic and quick.

Right now the simulated USB watcher's wait_changes blocks on a std::condition_variable until m_changes is non-empty. If no USB change ever arrives, the thread sits there forever, and joining it deadlocks. The BLE side has a similar problem: it waits out a full timeout. The thread starter returns a plain std::thread, and its body takes no arguments, so there is no stop signal to pass down. My plan is to switch the starter to std::jthread and give the body a std::stop_token. That token then goes down through UsbNotificationSource::wait_changes and wait_for_change, so the waits can be interrupted.

For the simulated USB watcher I am changing m_ready to std::condition_variable_any. Only that type has the wait overload that takes a stop_token and wakes when stop is requested. A manual stop flag plus notify would work too, but it duplicates what the standard library already gives me. When the predicate is false after a stop, I return an empty vector, and the caller has to treat that as "stopping", not as "no changes". The Owned wrapper just forwards the token. I also need to check the other UsbNotificationSource implementations and the real backends. Tests should verify two things: a pending wait_changes returns empty promptly after request_stop, and changes queued before the stop are still delivered.